Closing the support-nodes (restraints) dialog copies the restraints back into the committed node table without ever marking the problem as changed. As a result, the main dialog cannot warn that there are unsaved edits when the user quits. The restrained-node count the dialog shows and stores can also disagree with the nodes it actually lists. This happens because the count is carried over from the stored value, or decremented by hand on Remove, rather than taken from the list. Edits to restraints should mark the problem changed only when something really differs, and the count should always match the listed nodes.

Right now, Open runs the dialog modally and then calls CopyRestraints from NodeWorkTable back into NodeTable. That function copies each node's first dofCount restraints with copy_n and reports nothing, so there is no way to know whether an edit happened. Fill seeds count_ from General.RestrainedNodeCount, clamped at zero. OnRemove decrements count_ before the list is rebuilt. If the stored count is stale, for example after the node count or the degrees of freedom changed, the figure drifts away from what ListRestrainedNodes actually displays.

I'll make CopyRestraints return whether any restraint differed, using the same CopyOver helper the coordinates and elastic-supports dialogs are moving to. Open will then set store_.ProblemChanged only when that return is true. This way, opening and closing the dialog without edits does not trigger the quit-without-saving prompt. Setting the flag unconditionally on every close would be simpler, but it would raise false alarms. The accumulation is written as `changed = CopyOver(...) || changed` so that the copy always runs for every node. Putting `changed` first would short-circuit it. The same copy at open time, from NodeTable into NodeWorkTable, is probably still done elsewhere, and its result can be ignored there.

For the count, I'll stop trusting the stored number and read the list's item count (ui::ITEM_COUNT on ProcessedNodes) in Fill. In OnRemove, I'll read it again after ListRestrainedNodes rebuilds the list. The order matters: the count has to come after the list is rebuilt. This matches what the elastic-supports dialog is getting. Open still writes count_ into General.RestrainedNodeCount.

Tests should check several things. Closing with no edits leaves ProblemChanged false. Changing one restraint sets it. Removing a node lowers the count to exactly the number of listed items. Opening with a stale stored count shows the list's count.